Cancelling mesh refinement does not take effect while the refinement front makes its first pick. That pick tests every element of the triangulation, and on a large mesh this can take a long time, so cancel requests go unanswered until it finishes. Picking the next element should notice a cancel while it works and stop promptly.

Today RefineMesh calls poll() once per refinement step. CRefinementFront::PickElementToRefine takes no argument and runs to the end. On the first call it takes every changed element from the store, then tests each one in ascending id order. On a big triangulation that loop is the long part, and nothing inside it checks for a cancel. I will pass the stage's StageLooks into PickElementToRefine and call StopAtItem() in both loops: the one that gathers changed ids and the one that tests them. When it says stop, the pick returns 0, the same value as "nothing left". Probably StopAtItem polls at some interval, which keeps the per-item cost low. I still need to check that in MeshStatus.

Because a stop returns 0, RefineMesh's loop ends as if refinement had finished. So the final return has to check looks.Stopped() and report Canceled instead of success. For consistency the per-step check also moves from poll() to looks.Stop(). The existing front tests must now pass a StageLooks. They use one built from a lambda that always returns false, and they should keep pinning the tie-break and give-up results unchanged.